A job checks its input when the input is set, but Start can end up reading something else. If another file is renamed over the input path between setting the input and calling Start, the convert job (copying or encoding) and the join job read the replacement, not the file that was checked. Deleting or replacing the file later has the same effect. The output then has the wrong size, length and content with no error. A job should read exactly the file it opened, whatever happens to the path afterwards.

Right now `InputFile::open` calls `stat` on the path, refuses anything that is not a regular file, and then `openStreams` hands the path to `avformat_open_input`. FFmpeg opens the file again by name. Every time `openStreams` runs, the path is resolved afresh, so there are two gaps. One is between the `stat` and FFmpeg's open. The other is between the first open and any later reopen, which is probably what Start goes through. Whatever the name points to at that moment is what gets read.

I want the file resolved once and then read only through that descriptor. In `open` I keep the `stat` check first, because opening a FIFO would block and a device would never end. Then I `::open` the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, so I confirm the file I actually hold is regular and not whatever the path named a moment before. Comparing inodes before each reopen by path would only detect the swap. Keeping the descriptor avoids it. If `open` runs again, the old descriptor is closed first.

FFmpeg then reads through an `AVIOContext` I allocate over that descriptor. I use `pread` with an offset stored per reader, so reads never depend on a shared file position that another reader could move. `readFile` retries on `EINTR`, turns a zero-byte read into `AVERROR_EOF`, and passes `errno` through otherwise. `interrupt_callback` probably no longer covers blocked reads once the I/O is mine, so the read callback checks the stop flag itself and returns `AVERROR_EXIT`. It holds a pointer to `m_stop`, not a copy of its value, so it sees the flag the file holds at each read. `seekInFile` answers `AVSEEK_SIZE` and `SEEK_END` from `fstat`, masks `AVSEEK_FORCE`, and rejects negative targets and unknown `whence` values. There is no write callback. The path is still passed to `avformat_open_input`, because the extension still helps choose the format when the contents leave it open.

Ownership needs care. As far as I know, FFmpeg does not free a `pb` that the caller supplied, so the reader needs its own deleter. It frees the opaque position, then `io->buffer` (not the pointer I allocated, since the buffer may have been replaced), then the context. The format context has to go before its reader. So `m_reader` is declared before `m_context`, the destructor resets `m_context` and then `m_reader` and then closes `m_file`, and on reopen `m_reader` is assigned only after `m_context` has been replaced. On the failure paths in `openStreams`, the local unique_ptr frees the reader. That includes `avformat_open_input`, which frees the format context itself. If allocating the buffer, the position or the context fails, I free whatever was made and return `MEDIA_ERR_NO_MEMORY`.

The header needs a destructor, the deleter type, a `ReaderPtr` alias and the two new members. The class comment should say that the file is read through the descriptor and never by its path again.

The test should copy a 2-second fixture to the input path and prepare a different replacement file: larger, 4 seconds long, with a blue background. It sets the input and cut (and a codec for the encode case), then renames the replacement over the input before the output path and Start. It runs this for convert-copy, convert-encode, and a join of two clips cut from the same path. Each run must succeed. The output must be 160 wide and decode to frames 0 through 24, twice over for the join, with no decode errors.